The run counts the day rows of data\Pobs.txt and later reads them back. If the file is replaced or edited between those two steps, the year files can come from a different table than the one that was counted. The run should detect this and stop instead of writing mismatched output. Separately, the F12.5 cell format of the year files' rows should be defined once, where other code can read it.

PcpRun holds data\Pobs.txt open in the FreeReader `pobs` from the header to the last day row, and the rows are counted before they are read again. Nothing records which file was counted, so an edit in between goes unnoticed. I plan to keep the file's size and modification time in the run at counting time: `pobs_size`, `pobs_modified`, and a `pobs_stamped` flag. The flag matters because taking the stamp through FreeReader::Stamp can fail. In that case the run should know it has no stamp, and should not compare against zeros. The read pass then takes the stamp again and refuses the day rows on any mismatch, probably through the existing held-stop path. Hashing the file would be stronger, but it costs a second full read, and size plus mtime is enough to catch a replaced table.

I am also moving the F12.5 cell width and decimals into this header as kYearCell and kYearDecimals. The writer's kCell and kDecimals then alias them, which lets the warnings check whether a value fits a cell. Tests should cover three cases. First, rewriting Pobs between the count and the read gives a stop. Second, an unchanged file runs cleanly. Third, a failed stamp does not produce a false mismatch.